When a modal message box is open, the desktop trace line names the modal widget but not what it is asking. Tests and logs that read the trace cannot tell which question the student faces, for example a "Record changes?" prompt. The trace should show the box's text.

Today desktopTraceLine adds " modal=" plus nameOf(modal) when QApplication::activeModalWidget() returns something. For a QMessageBox that name says only that a message box is up, not which one. The new tests close windows by several roads, with a grid edit left open or the window minimised, and expect the page's own question, such as "Data on the Required Accounts dialog has changed. Record changes?". A trace that carries the question lets a failure show which prompt came up. So, only when the modal casts to a QMessageBox, I append " ask=" and its text.

The trace is split on spaces: the " edit=" field already swaps blanks for underscores, and I do the same here. QMessageBox::text() returns a value, and I wrap it in QString before calling replace, which changes the string in place. A box with empty text gives a bare "ask=", which is fine. Any other modal dialog traces as before. A test should check that a message box adds the ask field with underscores and that non-message modals do not.